Some declarations in the SSL socket header run past the project's line-length limit: the TSslContext::Server factory and TCustomSslWSocket::StartTls. Several related files have the same problem. The code should match the formatter's column limit, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour should not change.

In this header, two declarations are longer than the width the rest of the code keeps to. One is the static Server(CertFile, KeyFile) factory of TSslContext. The other is the virtual StartTls(Context, HostName = "") of TCustomSslWSocket. Nothing is wrong with what they do. They just fail the formatting check, and they make the formatter's output disagree with the checked-in text. I will break each parameter list after the first parameter and align the continuation under the opening parenthesis. Signatures, the default argument and the comments stay exactly as they are, so there is no ABI or overload change.

The same pass has to cover the override of StartTls in TCustomLineWSocket, the SaveCertificate declaration and definition, the certificate-building code, and the SMTP dialogue tests. In one of those places the formatter joins a short Splitting() body onto one line instead of splitting it. Doing this by hand would drift, so I will run the formatter itself. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check that reports no differences is what confirms the work.